The accuracy tests for the Gauss hypergeometric function `fhyper` do not cover the hardest real-parameter cases. These are parameters around 50 to 100 with x near −1, where the series terms exceed the result by more than double-double resolves, and points near x = 1 where the connection to 1 − x relies on Gamma quotients that need double-double. We want regimes for both, so that accuracy in these places is checked rather than assumed.

The Gauss regimes in addGauss cover moderate parameters and a few near-degenerate spots. Nothing exercises the path where extended precision fails and the form has to be re-summed in a wider arithmetic. That path is now being reworked. Forms that extended precision cannot resolve are remembered with their extended error. They are retried in double-double first, and in the wide arithmetic only afterwards. The wide arithmetic grows to six limbs with a rounding of 2^-320, and the candidate list grows to ten. A test regime has to reach each of these stages, or a regression there would go unnoticed.

I add two "careful" regimes. The first draws a and b from 50..100, c from −100..−10 and x from −0.99..−0.7. There the terms cancel enough to need the wide arithmetic. The second draws a from 20..40, b from −100..−80, c from −70..−50 and x from 0.98..0.995. This pushes the evaluation through the connection to 1 − x, whose Gamma quotients need double-double. All parameters are kept 0.05 away from integers. The first regime rejects draws where c − a or c − b is within 0.02 of an integer. The second rejects draws where c − a − b is that close. Near these points the transformations degenerate, and the test would measure the limiting formulas instead of the intended paths. What the tests should pin down is that both regimes stay within the usual accuracy bound.